When a position is set up from a FEN with an en-passant square, the pawn's double step is written into the game record as if it had been played. Afterwards the record's move history and move count contain a move that was never made, and the last move reports it. The record should stay empty after any FEN set-up. The en-passant capture must still be legal as the first move, and clones must keep that capture open.

Today applyFenRights turns a usable en-passant field into a double step such as "d7d5" and appends it to GameRecord.moveHistory. It does this because the pieces and the legal-move list look at the game's last move to decide whether en passant is open. The side effect is that moveHistory, moveCount and lastMove() all describe a move outside the game. I could leave it in the history and add another mark beside searchRecordsFrom, but that would fold a third meaning into one vector. Instead I give GameRecord its own string for the FEN's double step, empty by default. A new enPassantMove() returns it while gameMoveCount() is zero and lastMove() after that. Because gameMoveCount() ignores decision-step records, a search that begins before any game move still sees the FEN step.

Every rule that reads en passant outside a look-ahead line, lastPlayedMove included, has to switch from lastMove() to enPassantMove(). Clones must copy the new field. applyFenRights no longer needs gameName. While I'm in the struct, I'll check whether the movesText comment matches what chooseMove actually stores. A test should show that after the set-up the history is empty, moveCount is 0, lastMove() is "" and enPassantMove() is "d7d5", both on the strategy and on a clone. It should also show that e5d6 is legal, and that after the capture the history holds only "e5xd6".